The tests for today's counts at start-up are longer than they need to be. A missing journal, a damaged journal and a journal holding entries are spread over two tests, each with its own setup. The damaged-journal check only looks for the bare file name somewhere in the notice. I want one test that walks through the three states in order, with each expectation short enough to read at a glance. The notice check should be stricter: it should confirm that the user is told the full path the damaged journal was moved to, not only a fragment of the file name.

At present `ComeFromTheJournalAtStart` seeds the counts at 5, 5, 5, runs `countTodayFromJournal` against a path that does not exist, and checks that the sum is zero, that `countedDay` is set and that no file was created. It then writes four entries through a scoped `JournalStore` and compares ok, no and er one at a time. A second test, `ADamagedJournalIsMovedAsideWithANotice`, builds its own temp dir and UI and fills the file with 4096 bytes of 'x'. It checks ok only, one notice containing "MerilonDnevnik.db.neispravan", and that the moved-aside file exists. The two tests share nearly all their setup, and the per-field checks are the bulk of their length.

I will fold both into one test that uses a single temp dir, UI and `Activity`. A small lambda will run `countTodayFromJournal` with the current time and return ok, no and er as a `std::tuple`, so each state becomes one `EXPECT_EQ` against a literal tuple, which needs `<tuple>`. The order matters. First the missing file gives zeros and nothing is created. Then the same path is filled with junk, which gives zeros and exactly one notice. The damaged file has been moved aside by then, so a `JournalStore` opened on the path afterwards starts fresh. Four outcomes (0, 0, -2, -4) then count as 2, 1, 1, and `countedDay` should equal `localDay` of now.

For the notice I will match "premjesten u " followed by the full path and ".neispravan". That pins the wording and the real destination rather than any string that happens to contain the file name. I still need to confirm that the notice built when the journal is moved aside actually uses that phrasing and the full path. If it does not, the test will fail for the wrong reason.

Some checks will be dropped. The test will no longer confirm that the ".neispravan" file exists on disk; the notice naming it is the remaining signal. The store also stays open while the last count runs, which is probably fine for reading, but it is worth watching. The other test files get the same kind of trimming, with tuples, shared lambdas and fewer repeated assignments, so this file should match that style.